Three platform files each carry their own private copy of a "write every byte to a descriptor" loop. The copies differ: some return a bool, one returns the errno. The hive writer's copy also returns false on a zero-byte write without setting errno. We want one shared helper with a single contract, so fixes and behaviour stay consistent across files.

Today ReplaceHiveFile calls a file-local WriteAll(int, const std::string&). It loops over write(), retries on EINTR, and returns false on any other failure or a zero-length write. The registry-message code has an identical bool copy. The file-copy code already has an errno-returning variant that takes a pointer and size and returns 0 on success. I take that errno-returning contract as the common one, because CopyRegularFile and OverwriteFileA map the errno to a Win32 error, while the bool callers only need "nonzero means failure". I'm moving it into platform/PosixIo.h under qv::detail. OverwriteFileA then passes its void* straight through, so the shared helper probably has to accept const void*.

In ReplaceHiveFile, the failure check becomes WriteAll(fd, text.data(), text.size()) != 0. The rest of the chain (fsync, fstat, rename, and the unlink and close on failure) stays as it is. I qualify the call with qv::detail because this file has no using-directive.

One edge case is that the errno copy never handled write returning 0. That case now loops rather than failing, and I need to check that the shared version treats it deliberately. A test should check that a short or interrupted write still gives the complete file, and that a failing descriptor leaves no temp file behind.